When the player connects through a USB-serial adapter whose latency timer is set high, each reply is held back and the ADPCM memory load gets slow. Nothing tells the user why. After a successful open, the player should warn once on stderr that the timer is slowing things, and say how to lower it to 1 ms on Linux or Windows.

Right now playSongs opens the port, and if that fails it prints connectFailure and returns EXIT_FAILED. If it succeeds it goes straight on to identifyLink. The connect outcome already carries an AdapterLatency, with the timer in milliseconds, whether it was found in the registry or in a driver file, and where it lives. The player never reads it. The console tool is getting the same warning in its connect command, and I want the two to say the same thing. So I'll use the same shared pieces: latencyWorthLowering decides when to warn, and FTDI_LATENCY_SETTING and FTDI_LATENCY_UDEV_RULE hold the fix text. I won't make up a threshold of my own.

The note goes in latencyNote. It names the device from outcome.attempts.back(), because after a successful open the last attempt should be the one that opened. It shows the timer value. If the timer came from the registry, it points to the Windows setting. Otherwise it gives the echo into latency.where, and the udev rule for a lasting fix. It's a note and not an error, so playback carries on. It must come after the opened check and before identification. Tests should show the warning for a high timer, no warning when latencyWorthLowering is false, and the right Windows or Linux wording.